When the options window or one of its dialogs (such as the categories dialog) is open, clicking the tray icon opens the icon menu. That menu offers a second Options and an Exit, which would act on settings the open dialog is still editing. The icon should instead bring the innermost open dialog forward.

Today OnTrayCallback only checks the icon id and then switches on the mouse message. WM_CONTEXTMENU and WM_RBUTTONDOWN go to OnTrayMenu, and WM_LBUTTONDOWN goes to the click handler, so the tray gets no say when a modal dialog already sits over the launcher. I want to check first: if the message is one of those three that open something, and a dialog is over the launcher's window, I bring that dialog forward and return. I'll use BringModalDialogForward(Hwnd()) from framework/modal_dialog_win.h. Other messages still fall through unchanged. Doing this at the callback entry covers both the click path and the menu path. Guarding inside OnTrayMenu would miss the left click.

For this to reach nested dialogs, the categories dialog has to be owned by the options window, so the options page now passes its root window to ManageCategories. One unit test should open the categories dialog and its Edit dialog over a probe tray, focus another window, send the three clicks, and check that no click or menu is counted and that the inner dialog comes forward. Once the dialogs close, clicks should count again. An end-to-end test should check that no menu ("#32768") appears while options are open.